The sentrel binary cannot report its own version today. Passing `--version` is treated as an unknown command, so packagers and users cannot confirm which build is installed. `sentrel --version` should print `sentrel <project version>` and exit successfully. The reported version should come from the single project version the build already defines, not a second hand-maintained copy. Extra arguments, or a different casing like `--VERSION`, should still fail as usage errors, and help output and no-argument output should stay the same.

Right now `run` prints `usage_text` when there are no arguments or the first one is `--help`. It dispatches `--runtime-smoke-json`, and everything it does not recognise goes to `fail_with(unknown_command_message, exit_usage)`. I plan to add `--version` next to `--runtime-smoke-json`, with the same strictness: if `argc != 2` it is the unknown-command usage error, otherwise it prints one line. I don't want the version number written in the source, because it would drift from the packaging version. The build should pass `SENTREL_VERSION` as a compile definition, probably from cmake/packaging.cmake, and that wiring still needs a look. The `version_line` constant joins the literal "sentrel " to it at compile time. An `#error` for a missing definition is better than a fallback like "unknown", because a silent fallback would ship a wrong answer.

For the test I'm adding a table-driven case next to the harnex information tests. It builds the expected output from `project_version()` and asserts that value is non-empty. The cases cover plain `--version`, `--version x` failing with status 64 and "unknown sentrel command", and `--VERSION` failing the same way. They also check that `--help --version` still prints usage, since the help check comes first. Finally they pin the full usage text for `--help` and no arguments to show it is unchanged, because the usage text deliberately does not list `--version`.